When UART0 sends at one rate and the host terminal listens at another, the run ends with an ordinary fault once the first line ends, and that fault reads as if the running code were to blame. It should instead be reported as a board fault, saying when and on which port the end of the line went out, and the message should name the pin the terminal listens on. A live session, where someone watches a terminal with its own rate, must be able to keep running and see the garbage instead of stopping. The host should also be able to type at a rate of its choosing.

Today SerialPort::transmitted emits the UartByte event and, unless loopback is on, hands the frame to terminal_. The first time the terminal decides the line is garbage and the byte is '\n', it calls board_.fault(garbleMessage()). That is the generic fault path, which probably gets pinned on whatever instruction is running as the frame ends. That is misleading: the program did nothing wrong at that instruction, the line speed is wrong. So I call board_.boardFault instead and start the message with a timestamp in milliseconds, from frame.end(), plus the port name and the byte 0x0a. garbleMessage itself gains wiring_.txd, so the reader sees which pin the terminal listens on.

Batch runs should still fail on a bad line speed, because that is the assertion they rely on. A live front end, though, pipes the line to a screen or a pty at a rate of its own and must not die. So I add a lineCheck_ flag, on by default, and gate the report on it. A Board-level setter turns it on or off for every port. For that front end I also add an onFrame callback. It fires for each frame after the UartByte event and before the loopback branch, so it sees loopback traffic too. hostSend takes an optional baud; zero or less keeps terminal_.baud(), so callers who pass nothing keep their behaviour. The wrappers on the board and its owner need the default argument as well.

Tests should pin down three things. With the check on, a mismatched rate still ends the run exactly once, at the first '\n', and the message carries the time, the port and txd. With the check off, the run continues. onFrame sees each frame, in loopback too. Finally, hostSend with a baud builds its frame at that rate, and its timing follows from that.